Long single words in a widget's title get broken in two. A German title like "Sommerurlaub" does not fit the title column at the usual font size, so it wraps in the middle of the word, which looks wrong and is hard to read. A word too wide for the column should instead shrink the title font, down to a sensible minimum, so that it stays whole. Titles whose words already fit, and Chinese or Japanese titles, which may break between any characters, should keep their normal size.

TextBlock lays the text out at the width it is given and wraps it, and each view (RuruSummary, RuruMedium, RuruLarge) passes its display font at a fixed pixel size, 18, 20 or 26. When one unbreakable piece is wider than the column, the layout has no choice but to split it inside the word. Shrinking the font until the whole title fits in its lines would be wrong, because a long title made of short words should keep its size and wrap normally. What matters is only the widest piece between allowed line breaks. So I split the text with QTextBoundaryFinder using Line boundaries and trim each piece so trailing spaces are not counted. That way CJK text, which can break between characters, produces tiny pieces and keeps its size. Then I step the pixel size down by one until every piece's horizontalAdvance is at most the width, stopping at the minimum.

Each view passes its own minimum (13, 14, 16). The summary also needs the smaller font before it calls linesFitting. A test should check that "Sommerurlaub" at width 110 shrinks but stays at or above 13 and lays out as one line, that a multi-word English title and a Japanese title keep 18, and that a run of W's stops at 13.